When a Save is refused after the console has rolled past midnight, its line may already be in the rolled-past day's files. If cutting it back fails, the file keeps the line. That day, already closed, then holds a line that is no sale and lacks a proper close. The rolled-past day should be closed again from its own real lines, so its books stay right. The current day's file must not be touched.

At present mCloseDay asks KeepsRefusedLine about the main file and then calls TakeBackRefusedLine on it, on the shift log and on the copy. Each of these checks or cuts one file by itself. I want a way to close a rolled day again, the way CloseEarlierDay closes an earlier day on a start, after a Save refused past the roll has left its line in that day's files. So I add a public CloseRolledDay(sFileName) that closes the named day with its own lines and never the current day's file. To let the caller say which files keep a line, mCloseDay takes a set of paths, `keeping`, which FilesKeepingLines() provides. A file in the set gets TakeBackKeptLine before its takings are read or its End Total is written. A file outside the set is treated as not keeping a line. While the main file still keeps its line, it gets no line at all. WriteEndTotal passes FilesKeepingLines(). CloseEarlierDay and the new method still need a look so their callers build the set the same way. I also add a Close-step BookFaults scope, so a file that cannot take the close's line is counted as missing the day's End Total. This needs <QSet> in the header.

Tests should cover several cases. First, a refused Save after the roll whose cut-back failed, followed by CloseRolledDay: the rolled day's main file and its copy should end with an End Total built without that line. Second, when the take-back fails again, the main file should get no line, and the failure should be noted. Third, the current day's file should be left unchanged. Fourth, a file written since the record was made is found out only when TakeBackKeptLine asks about it.